Several GUI test fixtures repeat the same steps to size the main window, show it, wait for it to be exposed and wait for the 3D viewer to finish initializing. This should live in one shared place, so that a fix to the startup wait reaches every fixture at once.

Right now SketchVisibilityTest::SetUp resizes the window to 1280×800 and connects a QSignalSpy to Viewer::initialized. It then shows the window, asserts qWaitForWindowExposed, and accepts either a signal that has already fired or one that arrives within 5000 ms. MainWindowCommandsTest, SketchToolsTest and FeatureCommandsTest each carry the same five lines. If the GL viewer's startup ever needs different handling, every copy has to be edited. I'm moving the sequence into one shared test helper, qor::test::showWithViewer, in a tests/gl header. It takes the window, the viewer and the size, and returns a bool so each fixture keeps a single ASSERT_TRUE.

A plain base fixture is the obvious alternative, but the fixtures do different things after showing the window. SketchToolsTest, for example, creates a sketch and calls lookAt next. A free function fits them better than a forced common base. The helper must keep the detail that the spy is created before show(), because initialization can fire during the show. It must also treat an already-counted signal as success. The existing tests in these fixtures are the check that the refactor changes nothing.